The header for the per-window wheel-scrolling helper only says that it scrolls the control under the mouse. It does not say which controls count, how a list, text control or image view reacts to one notch, how the target is chosen, or how partial notches are handled. Callers have to read the implementation to know what they get. The header should spell out this behaviour, and callers should get a named way to refer to the up and down directions instead of bare numbers.

The class comment in the header today says only that wheel scrolling goes to the control under the mouse, and that each window installs the helper after setup and removes it on close. Everything else lives in the implementation. That covers which widget types are registered and the dynamic properties "trelvaneImageView" and "trelvanePageLoaded". It covers that a list changes its current, selected row while a page-loaded list scrolls one step so its model can fetch more rows, and that text controls take focus and get a Down or Up key press. It also covers that image and forced controls get a scrollStep(int direction) call or a synthetic one-notch wheel event, the fallback order for the target, that every wheel event over the window is consumed, and that partial notches add up. I want all of that written down in the header so that a widget author knows what to set and what to implement.

The scrollStep direction is an int where 1 means up and 2 means down. I add a Direction enum with Up = 1 and Down = 2 so callers can use names while the int slot signature stays compatible. I still need to check that the implementation really passes 1 for up and 2 for down. I also need to check the target order and the consuming of events against the code. A test should pin the direction values and the accumulation of partial notches.